When the HI-Tier answer comes back and is merged into the herd, a SIGTERM or similar signal that arrives during that merge is not handled the way it is at every other step of a run. The run should stop before anything is written back to the device, still close the device session properly, and exit with the usual exit code for that signal. Today the process can end abnormally instead, which leaves the device session without its end. Any other unexpected error at that point should likewise end in a clean runtime-error exit.

Right now `startSynchronization` wraps the first step of a run in a try block. It maps `RunInterruption::Interrupted` to `RunInterruption::exitCode(signalNumber)` and maps `std::runtime_error` and `std::exception` to `ExitCode::RuntimeError`, always through `exit()`. `hitRestSlot` is different because the event loop calls it later, so it sits outside that guard. It has its own try block, but that block catches only `std::runtime_error`. An interruption raised while `syncDataSource` merges the HI-Tier data probably escapes the slot into Qt's event loop. So does any other `std::exception`. Exceptions cannot pass through the event loop, so the process dies and `exit()` never runs. `exit()` is probably what ends the device session.

I could add the missing catch clauses to `hitRestSlot`. That would copy the guard a second time, and the two copies would drift again. Instead I'll pull the guard into a single `runGuarded(const std::function<void()>&)`. It keeps the same two outcomes; the separate `runtime_error` clause goes away, because the `std::exception` clause already covers it with the same action. Both entry points then use this guard. The body of the slot moves into `importHiTierAnswer`, which returns an exit code instead of calling `exit()` on every path. The slot becomes `runGuarded` around `exit(importHiTierAnswer(json))`, and the early return when `exitRequested` is set stays. I also drop the now-unused `actionNotAvailable` from the source file and the header, and add `<functional>` to both.

One edge case is a signal that is recorded before the slot runs at all. The merge should notice it and throw before the write-back, so no animal import starts. A second case is the loader failing. That still returns `DataSourceNotLoaded` with its warning.

For the test, the device simulator gets a small herd and one export. Then a `Synchronizer` is built, SIGTERM is recorded, and `hitRestSlot` is queued with a one-animal answer via `QTimer::singleShot`. It runs under `QCoreApplication::exec()`. The test checks that the exec code equals `exitCode(SIGTERM)` and that the simulator's traffic ends with `endSync`. It also checks that the traffic never contains `startAnimalImport`. `RunInterruption::reset()` must run afterwards so later tests are not affected.